With silting-up and surface routing on, a layered snow pack, and the soil's water input grid being the snow model's outflow, the soil zone takes its input from the pack. Whatever silting-up changed of the input grid is then lost to the soil: the surface water it took in and the sealing runoff it gave off. The soil should receive that change, so the water balance closes.

Right now ComputeCell in silting-up writes out.water_input back into input_grid and then forgets the original value. Under a layered pack, the soil zone's ComputeColumn does not read that grid. It builds its input from what the pack hands it plus rain. The canopy correction only applies when water_input differs from snowcover_outflow. So when the two are the same grid, the difference silting-up made disappears. I will record that difference per cell as out.water_input minus water_input, in its own grid. An alternative would be to re-derive it inside the soil zone, but the soil zone cannot know the value the grid held before silting-up rewrote it.

The new grid has to be allocated as zeros in CreateGrids and released in ReleaseMemory. It also goes into ResultGrids, so response-unit cells take it from their master the same way they take the other results. The application links it into the soil zone only when flow control is on. The soil zone subtracts the negated change as canopy, and only in the first sub-step. It does this only where water_input is the snow outflow, so the existing canopy path stays as it is. A sample run with a layered pack, silting on and surface routing on should check that the water account still closes.